When the host ends a device link itself, for example after giving up on an exchange that timed out, after a cancel, or after a device frame that never finished, every later operation on that client fails as if the device had reset the connection. That misleads callers and anyone reading traces: the device may still be fine. Later transfers should fail with the reason the host ended the link (time-out 220, cancel 440, or the failed transfer's code), and say so in the trace. The client should also tell whether the device ever answered on the link, so silent devices can be recognised.

Today, when an exchange is abandoned with device bytes possibly still in flight, `settle_stream` sets `ended_by_host_`, shuts the socket down both ways and tells the observer. `listen_frame` does the same when a device frame is unfinished in time. Nothing records why the host did this. The next `read_ack_cb`, `read_frame_cb` or `write_cb` therefore goes straight to a socket that is already shut down. It gets back a closed or reset status, and a write probably turns that into `platform::connection_reset_code`. The caller then sees a device reset, which is exactly the wrong story.

My fix is to remember the cause at the moment the exchange goes out of step. Wherever `out_of_step_` is set now, I also store the code in a new `out_of_step_code_`. For a read that is whatever `read_answer` returned. For a send time-out it is `zftp_tcpip_controller::timed_out`. For any other write failure it is the computed code. `settle_stream` copies that code into an atomic `host_end_code_` before it sets `ended_by_host_`. `listen_frame` sets it to the time-out code, since that path is a time-out by definition. The field is atomic because the flag it goes with is atomic and is read around the observer, probably from another thread. `out_of_step_code_` stays plain, because only the operation thread touches it while it holds the exchange.

I also want to change `settle_stream`. If `observer_told_` is already set, the device broke the link first, for example through a connection loss seen in `write_cb`. In that case the link should keep reporting the device's failure. So I set neither `ended_by_host_` nor `host_end_code_` there. The shutdown and `tell_observer` still run as before. I considered keeping `ended_by_host_` unconditional, but then a genuine device drop would be relabelled as a host decision.

The guard itself is a small const helper, `host_end_code(where)`. It returns 0 while the link is up and otherwise returns the stored code. It traces which case applies: 220 is the time-out, 440 (`aborted`) is a cancel, and anything else is a failed transfer with its number. I call it first in the three callbacks, right after the invalid-socket check, so no socket call happens once the host has ended the link. There is one edge I still need to check. If something sets `out_of_step_` without a code, `settle_stream` would store 0 and later calls would fall through to the dead socket as they do now. I believe every path that sets `out_of_step_` now also records a code, but I should confirm that. The cancel code only shows up if `read_answer` really returns `aborted` on cancel, which probably holds but deserves a look.

Separately, the driver needs to know whether a device ever answered on a link. That lets it stop reconnecting to a device that stays silent on one link after another. `read_answer` sets a new atomic `answered_` when it returns a real response frame or status, not a notification. The header exposes it as `answered()` and updates the `ended_by_host()` comment to describe the new failure codes. While I am here, I am adding a trace in `take_line_end`, so that a greeting matched before its line end is visible in the logs.

Tests should pin down four cases. First, after an abandoned exchange that timed out, the next read and the next write return 220 rather than a reset, and `ended_by_host()` is true. Second, after a cancel they return 440. Third, when the device drops the link first, `ended_by_host()` stays false and later failures still look like a device loss. Fourth, `answered()` is false for a device that greets but never responds, and true once a response frame arrives.